Several test and tool sources each carry their own copy of a small helper that reads a whole file into a string. The copies drift in how they open files and in what they are called. Tests should share one file reader so they behave alike and there is less duplicated code to maintain.

This TCoreLogger test defines ReadFile in an anonymous namespace. It opens the path with std::ifstream, streams rdbuf into an ostringstream, and returns the text. The test then uses it to compare a log file against "3 first\n0 second\n". Other code has near-copies of the same helper. The fuzz-seeds tool has a binary-mode readFile, and the verification test calls readTextFile. So the helper exists in several places with different names and open modes. I want one shared header, ReadFile.h, that exposes readFile, and every caller should include it.

In this file I drop the local helper, along with the fstream and sstream includes that only it needed. The comparison call becomes readFile. The shared version probably opens in binary mode. That makes no difference to this comparison, which has no carriage returns in it. The expected string and the later Records() size check stay as they are. The test build probably needs the header's directory on its include path, and I still need to check that. Nothing new has to be pinned down here: the existing test that the file gets written and then stops being written already covers what the shared helper returns.